The test plugin set has no effect that keeps ringing across re-preparation, as many reverbs and delays do. The impulse page of the measure command therefore cannot be checked against such a plugin. Its repeated captures should still agree and should not be flagged as provisional or as still sounding.

Right now this header lists module IDs up to TNPK_MODULE_HOSTILE at 20, and the Fault enum ends at HugeGain. Every test class either processes statelessly or clears its delay through resetDelay. None keeps memory across setActive and setupProcessing, so nothing exercises a host that has to bring such a plugin to rest between captures. I'll add a module ID 21 and a Fault value for it. The processor can then branch on the fault to a stereo echo whose lines are never cleared. I don't want a separate ControllerKind or a new class flag, because the fault enum is already how odd behaviour is chosen per class. The module table and the UID and echo constants in the other header need entries too.

The echo needs a known shape. An impulse on the left gives g^k on the left and a cross-fed share on the right, so captures are deterministic. It must handle 32- and 64-bit samples and mono input, where the right input falls back to the left. The test should pin the impulse page's repeat error and level-check error at 0.0000 %. It should also check that there is no PROVISIONAL or "still sounding" text and that the DUT row names TNPK Echo.